Once the main window appears during start-up, it freezes. It stops painting while the remaining steps load caches, airlines, zones and courier messages from the server, and again while it waits for the office suite to start. The window should keep painting through all of this and stay frozen to input only while those loads run. Start-up should not wait on the office suite.

Today the steps after the main window is shown call the server directly on the window thread. RefreshCaches, LoadAirlines and ZonesAndCourierMessages all do this, so the window cannot paint until each call returns. ProbeSpreadsheets calls the virtual SpreadsheetSuiteWritesXlsx, which detects the office suite and then asks whether it writes .xlsx. That blocks for as long as the suite takes to start. I wrap the server loads in platform::WaitForWork so the window paints but takes no input, which keeps nothing in the window reading half-filled data. I don't do the same for the suite, because holding the event loop for seconds gains nothing. The only consequence of the suite's answer is the wider file filter.

So I replace the query in the header with StartSpreadsheetSuite, which returns at once and calls `done` on any thread. The caller must marshal the filter change to the UI thread. It must also skip that change if the app object has gone, which it can check through a weak lifetime handle. I also update the header comment on step 24 and step 32. Tests should pin two things. First, the filter stays narrow until the answer arrives and widens only after it has been posted from another thread. Second, an answer that arrives after the app has been destroyed touches nothing.